Building an item's text currently takes separate steps: the description is cleaned, then the quantity and unit are joined in front of it. We want the item text written in a single pass. The output must stay byte-for-byte what the two-step path gives, including odd inputs with punctuation-only or whitespace-only descriptions. Any drift would silently change extracted items.

Today the item text comes from `compose(qty, uom, describe(rest))`. `describe` probably builds its own trimmed string, and `compose` then copies it behind the quantity and unit. A one-pass `item_text` can write straight into one buffer, but it has to copy every rule those two functions apply. The tricky one is the trim at the end. In a single buffer, trimming trailing white space could eat the space that `compose` puts after the quantity or unit when the description comes out empty. So the trim must stop where the description starts. I pin this with two cases. `" :: \u00A0"` with quantity 3 and unit `pcs` must give `"3 pcs "`. `", ,"` with no unit must give `"3 "`.

Beyond those, I compare `item_text` against the composed path on random texts. They are built from pieces that stress the description rules: thousands commas like `1,000`, bare commas and colons, NBSP, newlines and plain words. Each text is checked against every mix of no quantity, 2.5 and 3, and of no unit or `pcs`. The inline trim must also match `textservices::trim` on non-ASCII white space such as NBSP and U+3000. I want a separate randomized test for that too.